When the disk with a backup or a restore source is unmounted partway through a folder copy, the copy keeps going. The path now leads to the folder under the mount point, so files get written there or read from there. The copy should stop as soon as either folder is no longer the one it began with. It should then report that the folder is gone, as something distinct from a write failure.

Right now the copy options in this header carry only path-based behaviour such as leaveOut, copyFile, replaceAll and flushEachFile. The copy resolves its source and destination by path, once and then again per file. If a disk is unmounted, the same path silently leads to the mount-point folder beneath it, and the copy carries on there. CopyFailure can only say "folder not made", "disk full" or an error number. So I add two folder identities to CopyOptions, one for the source and one for the destination, which the caller fills from what it checked or marked. Any that is left unknown is taken when the copy starts. I also add a gone flag to CopyFailure so callers can word the message differently.

Comparing canonical paths again before each file would not help, because the path stays the same. The copy has to go through the opened folders and compare identities. That is why the header now includes FolderIdentity.h. The copy routine in the other file must check a marked destination before mkpath, because a marked folder should not be made anew wherever its path now leads. It must also stop as soon as either held folder is no longer there. Tests should pin down a destination that changes identity before the copy and one that changes mid-copy. In both cases they should check that gone is set, that file names the right root, and that nothing further is written.